When a recording runs from the command line and the final save to the requested output file fails, for example because the disk filled up while recording, the user should not lose the data. The recording should be written to a fallback file instead. The command should still exit with a failure code, report the save error, say where the data was saved, and give that path as the "out" field in the JSON output. Losing a finished recording over a full disk is costly.

Targets that can never hold a recording should be refused before anything runs. This covers /dev/full, a symlink to /dev/null, and a name that is too long.

Right now the `--out` target is checked before recording starts, and that check only confirms a name can be created there. If the disk runs out of room afterwards, the CSV save fails. As far as I can tell, the samples collected in memory are then lost. I want the save path to catch that failure. It should leave no partial file at the requested location and write the same content (header lines plus samples) to a fallback file somewhere writable. The outcome stays an error: exit code 1, the CSV save error message on stderr, then "saved to <path>". The JSON "out" field should name the real file so scripts can find it. I prefer this to only failing loudly, because a disk that filled mid-run is exactly when the data is hardest to reproduce.

The up-front check also needs tightening. /dev/full, a symlink to /dev/null and an over-long filename all pass a simple can-create test, but none of them can hold a recording, so they should be rejected with the other invalid command lines. For the save-time failure, the test mounts a 64 KiB tmpfs through a small-disk helper in files test support and fills it first. It skips when the small tmpfs cannot be mounted. With `--cycle 100 --time 1` it expects six header lines and eleven samples in the fallback file, checks that the requested file does not exist, and deletes the fallback afterwards.